Changing logger settings while a run is under way changes that run. A host or a script can set the channels, the stop mode, the scan count or the interval mid-run. The scan thread then picks the new values up at its next use. A counted run can turn into an endless one, new channels can appear without prepared curves, and the progress shown stops matching what was started. A run should keep the settings it started with. Changes made during a run should be held for the next run, and the controller should still report the settings the next run will use.

Today each setter on LoggingController writes straight into the scan thread. setIntervalMs sets scan->intervalMs, and setSpeed sets scan->settleMs as well as the rig speed. setChannels calls scan->setChannels. setStopMode flips scan->continuous and, for ScanCount, refills scan->remainingScans, and setScanCount refills remainingScans too. channels() reads back from the scan thread. The only settings kept on the controller are stopMode, scanCount and elapsedLimitMs. So the running thread and the "next run" settings are the same storage. The header comment even says each setting takes effect at its next use by the scan. That is the cause: nothing is snapshotted at start.

I want one value type that describes a run: channels, interval, speed, stop mode, scan count and elapsed limit. The controller holds two of them, nextPlan and runPlan. The setters only touch nextPlan. startOrStop copies nextPlan into runPlan once its checks pass, and the scan thread gets the plan by value through startScanning(plan) instead of having fields poked into it. prepareCurves builds curves from runPlan.channels, so curves and scans agree for the whole run. I considered refusing setter calls while logging, but the window and scripts legitimately prepare the next run during this one, so holding the values is better. Poking fields into the thread is exactly what causes the problem now. The speed is the exception: it still goes to the instrument at once through rig.setSpeed, and only the settle choice moves into the plan.

I also want to replace the scattered logging and stopBeforeScan flags with an explicit RunState of Idle, Clearing, Scanning and Stopping, changed in one enterState that emits the matching signal. A stop asked for during Clearing then becomes the Stopping state, and the run ends before its first scan instead of relying on a separate flag. storeFailureShown becomes storeFailed, reset on entering Clearing. The empty-channel refusal must check nextPlan only when idle, so a stop is never refused because the next run's channel list was emptied. The "previous scan not stopped" refusal keys on the state being Idle while the thread still runs.

StopMode becomes an alias of the plan's stop enum, and its counted value becomes Count, so every caller that used ScanCount has to follow. That includes these tests and the benchmark, which builds a plan and hands it to the thread directly. Tests that start the thread by hand now pass controller->plan(). isLogging stays, derived from the state, and channels() returns nextPlan.channels. The progress's scansPlanned should probably come from runPlan. The remaining uses of the old fields in the rest of the controller, such as the elapsed limit and the end notice, still need a look to make sure they read the run plan.

The new test should pin the snapshot behaviour. It links channel 101 and starts a counted run of 2, and checks the state is Clearing right after startOrStop. It waits for Scanning, then sets channels to 101 and 102, switches to button stop and sets a 60-second interval. scansPlanned must still be 2. The run must reach Idle on its own with 2 scans done, and the curves must hold only 101. The day's database must contain only "101", with two readings. Finally, plan().channels must show the new list, proving the changes were kept for the next run rather than dropped.